Truncating text to a character limit currently counts UTF-16 units, avoiding only split surrogate pairs. Emoji built from joined parts, emoji with skin tones, and letters with combining accents can still be cut in half, leaving broken or odd-looking characters. We need a way to keep the first N characters as a user sees them, with each such cluster counted as one character and never split.

Today Strings::prefix counts UTF-16 units. It steps back one unit if the cut would land between a high and a low surrogate, and that is all it protects. A family emoji made of three people joined by ZWJ spans many units. A thumb with a skin-tone modifier and an e with a combining acute accent are also several units each. A unit limit can cut any of these, and it also counts them as several characters. Extending prefix's surrogate check to handle ZWJ, modifiers and combining marks myself would be fragile. Instead I'll add a separate graphemePrefix that walks grapheme boundaries with QTextBoundaryFinder and returns s.left() at the nth boundary. prefix stays as it is for callers who mean units.

The contract should match prefix's style. A null input stays null. n <= 0 gives an empty string that is not null. If the boundary finder runs out (toNextBoundary returns -1) or reaches the end of the string, return s unchanged. The test should mix ASCII, the family emoji, the toned thumb, the accented e and more ASCII. Cutting at 2, 3 and 5 should land exactly after whole clusters. Cutting at 7 or 50 should give the full text back. CJK should count one per ideograph. It should also check the null, zero and negative cases. The header comment needs to say what counts as one character.